CP437 line-drawing and symbol characters are written as raw hex escapes such as '\xc4' and '\xfe' across the screen code. Readers cannot tell which glyph is meant, and it is easy to mistype one. Each glyph should be referred to by a readable name, with one shared definition for all screens.

HelpHeading frames its title with "\xfe" and underlines it with a run of 13 '\xc4' characters. The same bytes appear in ClosingScreen, in the menu entry separators and in the Die box drawing, each time as an unnamed escape. I am giving them names in a shared glyphs header under a cp437 namespace, with Pip, Horizontal, corners, Vertical and FullBlock. Every screen file then includes that header. This seems better than defining local constants in each file, which would copy the same magic bytes around.

The constants are probably plain chars, so I have to take care when joining strings. cp437::Pip + " Pipstack Help " would be char-plus-pointer arithmetic, so the literal goes into std::string first. std::string(13, cp437::Horizontal) keeps the fill constructor working. A test should confirm that the help heading still produces exactly the same bytes: 25 spaces, 0xFE, the title, 0xFE, and then 27 spaces followed by 13 0xC4.